The console dialog's tests, the folder demo and the 100k-entry benchmark reach straight into the dialog's internals. They read its remote-directory member, its ftp client and codec members, its folder model and its log list widget, and they call its folder-showing method directly. Because of this the folder browsing and the log cannot move out of the dialog without breaking every test. Folder navigation and log handling should live in their own units behind a small public surface. The tests should check the same behaviour through that surface: current remote directory, row counts, log lines and colours, and login state.

Today the folder-view tests check where navigation landed by reading `f.dlg->m_strRemoteDir` directly. That holds after a double-click into "pub", after going back up with "..", after Return on a selected row, after a failed CWD that answers 550, and when not connected. The disconnect test counts rows through `f.dlg->FolderModel()`. The console tests do the same and also read `m_ftp.IsLoggedIn()`. They go through `f.Log()` to get at the colour list box. The demo fixture sets `m_ftp.SetTimeout`, reads `m_codec`, and walks `LogList()` items. The benchmark calls `dlg.ShowFolder` itself. Every one of these ties the tests to the dialog's data members and widgets.

The cause is that the dialog owns too much: the ftp client, the codec, the current directory, the folder model and the log widget all sit on it as members. I want the folder browsing pulled out into its own object that holds the remote dir, the model and ShowFolder. The log becomes a model, so the view is just a view. For the tests this means going through `Browser()->RemoteDir()`, `Browser()->Model()` and `Browser()->ShowFolder()`, and through `Ftp()`, `Codec()` and `LogModel()` on the dialog.

One option would be to keep the old members and make the tests friends, or to add forwarding getters on the dialog such as `RemoteDir()`. Forwarding keeps the dialog as the choke point and hides the new split. Friend access keeps the coupling I am trying to remove. Going through the browser object matches what the code is becoming, and the tests stay honest about which unit owns what. For the log, reading rows through the model, `index(i).data()`, is better than poking widget items, because the list widget is probably no longer the source of truth. The fixture's `LogCount()` and `LogColor()` helpers keep the console tests readable.

The assertions themselves must not change meaning, and several edge cases have to carry over exactly. After a 550 on CWD the remote dir still reads "/home/admin" and the names are unchanged. When not connected, a double-click leaves "/home/admin" and the rows as they were. After disconnect the model is empty, yet the remote dir is kept as "/home/admin". For a name holding a backslash, the remote dir is "/" plus the raw name. For non-ASCII folders the remote dir is "/" plus the codec-encoded bytes. So `RemoteDir()` has to return the same QByteArray the member held, not a decoded QString. After a typed CWD the view stays on "/" until Refresh is pressed, and only then does it become "/pub".

There is more to update beyond this file. The demo fixture needs the FolderBrowser and LogModel includes in place of ColorListBox. The benchmark gets the FolderBrowser include. Its rowCount check against kEntries + 1 must now go through the browser's model. The logLineFormat test moves from `AddLogLine` with raw colour numbers to `LogModel()->AddLine` with a log kind. That needs a look, to make sure the stamped text and the colours stay the same. Shared helpers such as Names, Selected, Cell and DoubleClick probably reach the list through `FolderList()`, and they should still work, but I will check they don't read removed members.

What the tests should pin down is the same set of behaviours as before. That means the remote dir after each kind of navigation and after failure, the marked child after going up with exactly one selected row, and an empty model after disconnect. It also covers the connected/start enable states, the red colour on error lines, and a zero log count at first start or when Enter is pressed while Send is disabled.